The window and the batch each build an album their own way, and nothing stops two builds of the same album folder (two windows, or a window and the batch) from running at once and getting in each other's way. A window's build should wait until any other build of that album is done, and its status line should say so while it waits. Closing the window during that wait should take effect at once. Once the build is running, a close still waits for it to finish, as it does today.

Today `buildAlbum` does everything itself. It calls `CountMp3Files` and `FillTrackTable` into the program-owned `s_.trackTable`, sets up and fills the grid, calls `WriteAlbumHtml` and then shows `kDoneMessage`. The batch has its own copy of the same steps, with `AlbumMessages`. Neither takes any hold on the folder, so concurrent builds of one album are not coordinated. I want a single shared album build that takes a per-folder lock through `platform::FolderLocks` and returns an outcome: Built, NoAlbum, Failed or Abandoned. The window and the batch then differ only in their hooks and the services they pass. Patching a lock into the window's current sequence would leave two copies to keep in step, so I am not doing that.

For the window, `FormServices` drops `trackTable` and carries `folderLocks` instead. The table now comes back in the outcome, and the grid gets it in the `tracksRead` hook. A nested events class does the window's part. On the first wait it saves the status caption and shows a waiting message. It pumps messages so the window stays responsive, and it gives up the wait when a close is pending. Giving up is fine there because nothing has been done yet. When the wait ends it puts the old caption back. The code that builds `FormServices` probably needs updating to pass the locks. Tests should pin down these cases:
- While another holder has the lock, the waiting message shows, and the old caption is restored after.
- A close during the wait abandons the build without writing anything.
- A close during the build proper still waits for it.
- A normal build ends with `kDoneMessage`.